The audio recorder source does not match the formatting the rest of the codebase is moving to. Short functions and switch cases are packed onto one line, and one call runs past the line length. Trailing comments in a header elsewhere are not aligned consistently either. This makes diffs noisy whenever someone touches these spots, and a formatter check would flag them. The code should be reformatted so that function bodies and case bodies sit on their own lines and long calls are wrapped. Behaviour must not change at all.

Right now the recorder file packs several things onto single lines. The switch in open_stream picks a callback for SampleFormat::I16, U16 and F32 with the assignment and break on the same line as each case label, and the default returns unsupported(format) inline. The accessors is_recording, sample_buffer, sample_rate, channels and monitor_level are one-line definitions. In start_monitor, the open_stream call that passes "Failed to start monitor stream" runs long. None of this is wrong. It just does not match a formatter setup that forbids short functions and short case labels on one line and enforces a column limit.

The fix is purely mechanical. I expand each case so the label, the cb = make(std::type_identity<...>{}) assignment and the break each get their own line. The default label and its return also get separate lines. Each accessor body moves onto its own line between braces. The long open_stream call breaks after the `=` with a continuation indent, which keeps the argument list intact on one line. I do this the way the formatter would, rather than hand-tweaking in some other style, so that a later formatter pass produces no churn. The same rule should apply in the other touched files. The inline helpers sample_to_f32 and finite_or_zero in the audio conversion header expand the same way. In the context header, the trailing comment on PhfHashes::g goes down from three spaces to two. Other files probably need the same pass, and I should look through the rest of the tree.

No semantics move. Every case still assigns the same callback and breaks, and default still returns unsupported(format). The accessors return exactly the same impl_ fields. The arithmetic in sample_to_f32 is copied character for character, including the uint16 offset by 1.0f. I need to be careful not to drop a break while splitting cases, because that would turn into fallthrough.

For testing, no new test is warranted. The existing build and test suite should pass unchanged. The one useful check is that the formatter, run in check mode, reports no differences afterwards, which pins the style going forward.